In the front tests, the manual clock's pump jumps straight to the front's next main-thread timer. A delayed call due earlier on the dispatch timers' thread gets skipped. The product's run of main returns as soon as such work arrives, so the tests should advance time only to the earliest deadline anywhere, matching what the product does.

Right now the pump in FrontTest first runs whileTheAppRuns if it is set. Then it advances the manual clock to `until`, the next timer of main the front waits for, as long as that is later than the current ticks. Then it calls ManualClockTest::pump(). The trouble is that other threads, such as the one running dispatch timers, can have a delayed call due sooner. The clock leaps past it, so the test sees time run further than the product ever would. In the product, running main returns as soon as that thread hands it work.

I'll cap `until` at clock->nextDeadline(), so the advance stops at the earliest thing due anywhere. A nextDeadline read is only correct once the threads woken so far are waiting again and have registered their deadlines. So I'll call platform::settleManualClock(*clock) first, after the world's reaction and before reading the deadline. The existing guard stays in place, so time never moves backwards when the deadline is already past. A test should pin down that a short dispatch delay fires before a longer main timer, and at the moment it is due.